The read benchmark gives only one total time for opening a book, so we can't tell how much of it is the reading and decoding and how much is simply building the day model in memory. Allocating the days and their texts has a cost of its own, including the fresh pages they touch. I'd like a baseline that builds the same days with texts of the same lengths but never touches a file, and I'd like the summary report to show reading as a multiple of that baseline. Then any future speed-up of the reader can be judged against a real lower bound.

BM_Read times loading the book into a CTavrinoDoc. The summary report turns the timings into readable rows and a few ratios, such as the memo keystroke with the journal against the keystroke without it. Nothing tells me what part of a read is unavoidable. Every day owns a heading, a heading detail, time, plan and detail texts for each of CYoteiDay::kRows rows, and a day memo. Making all those objects and strings costs allocator time and first-touch pages no matter how fast the parser is.

I'll add a benchmark for that floor. In setup it loads the real book once, records the day count, and records every text length in the exact order the day is filled. Each iteration then rebuilds a DayList of fresh CYoteiDay objects. Each text is a QString of the recorded length filled with 'x'. One alternative is to copy the loaded strings. I'm not doing that, because the copies would share Qt's implicitly shared data and measure almost nothing. Making new strings of the right length does allocate, as a read must. Lengths of zero matter here. ReadString now returns early for an empty string and skips the copy, so empty texts probably cost little on both sides and the comparison stays fair. I'll keep the clearing of the previous iteration's days inside PauseTiming, so that freeing the old model isn't charged to building the new one. The reserve happens inside the timed region, as it would in a real read.

Two other things need to change. The report's row table needs an entry for BM_ModelFloor, labelled "days made, no file". The report also needs a new line giving BM_Read divided by BM_ModelFloor, "Reading as a multiple of making the same days without a file". That line is written only when both timings exist and the floor is above zero, so a filtered run or a zero time can't print nonsense or divide by zero.

To check it, the lengths vector has to be consumed exactly: the iterator must end at lengths.cend() after each pass. The fill order in the timed loop must match the recording order, or the lengths end up on the wrong fields. The ratio should come out at 1 or more. If it comes out below 1, the floor isn't measuring what a read has to do.